When a catalogue holds the same catalogue number more than once, the prediction run writes every one of those element sets to the same ephemeris file. The later set replaces the earlier one, or the two mix when several threads run. Each set should get its own file, and a warning should say which file the repeat goes to. The run's summary line should also report how many blocks were read and how many were skipped.

Right now the prediction loop builds each ephemeris file name from the record's satNum alone, through ephFileName, which formats "Eph_%05d.txt". The sample catalogue has 20413 twice, so both sets go to Eph_20413.txt. With threads the two writes can also run at the same time. I want the names fixed before the threads start. I'll walk the records in order and count how many times each catalogue number has appeared. The first one keeps the plain stem and each later one gets "_2", "_3" and so on. Any record with a suffix gets a warning in its own log: "catalogue number N is repeated in the catalogue; this set is written to Eph_N_2.txt. @TLE_orbitPrediction". Working this out up front, and not inside the workers, keeps the names the same whatever the thread count.

For this program test I am also extending the expected summary to " (33 blocks read, 0 skipped).", which probably needs the reader to pass those counts through. That still needs a look. The test should check the exact warning text and that both Eph_20413.txt and Eph_20413_2.txt exist.